The gap field in mock tests accepts text of any length, unlike the app's other text inputs, which now share a common length policy. A very long paste or a stuck key can fill a gap with unbounded text. Gap answers should be capped the same way as other fields.

GapField wraps a QLineEdit, m_edit. The constructor strips its styling, sets its font, installs an event filter, and connects textEdited to the m_onEdited callback. Nothing here limits how much text the line edit takes. The other editors are being moved onto a shared policy: the plain-text fields switch to a PlainTextEditor base, and the response QTextEdit trims pastes through pasteThatFits. The single-line gap field is the one input still left out.

Writing a custom cap here would duplicate the shared helpers. Instead I include text_field_limits.h and call limitLineLength(m_edit) next to the rest of the editor setup. I still need to check what limitLineLength does. If it sets QLineEdit's maxLength, an over-long paste is probably truncated rather than rejected, and textEdited should still fire with the truncated text. A test should type or paste past the cap and confirm that the field and the callback both hold text no longer than the shared limit.